The comments on the lane helpers misdescribe the spare fourth lane. They say nothing reads it, yet a force row's fourth lane is the point's damping. Someone could drop the velocity update's masking as needless and bring back a possible overflow.

In `velocityUpdate`, the force row from `loadForceRow` is ANDed with `Mask4{-1, -1, -1, 0}`. That zeroes its fourth lane before the lane-wise update runs. The `Float4` comment says the fourth lane is one "that nothing reads", but in a force row that lane holds the point's damping. `addToForce` adds a whole row, so its fourth lane touches the damping too. Its comment only mentions x, y and z. Read together, these comments make the mask look pointless.

The mask is there on purpose. Without it, the spare lane would compute damping / mass, which could overflow where the one-at-a-time update does not. With both the force and velocity fourth lanes zeroed, it computes (0 - 0 * damping) / mass. I am changing only comments. The function explains the mask, `Float4` says each load documents its own lanes, and `addToForce` says the caller's fourth lane is -0.0, which leaves the damping unchanged. Behaviour stays the same, so no new test is needed. I should still check that every `addToForce` caller really passes -0.0 in that lane.